When file-based recording starts, the first frame stalls the capture thread while the H.264 codec opens and the header is written, so frames get dropped at the start. Starting should not block capture, and frames arriving during startup should still be encoded. Dropped frames should be reported in one summary rather than going unnoticed.

Right now ZVVideoEncoder::encodeFrame calls mWriter->startWriting(sample.duration) on the first frame. That call opens the codec and writes the header synchronously on the caller's thread. On failure it logs mWriter->error() and returns false. I'm moving the open onto the writer's queue. startWriting will return true once writing has begun, and the first frame will wait in that queue behind the open. Because of this, the error string is usually still empty when startWriting returns. The real reason now gets logged by the writer's fail(), so the logging here comes out. The false return is left to cover only the "already started" or "already finishing" case.

The writer has to accept pictures while the encoder is not yet open. For real-time inputs, isReadyForMoreMediaData and appendSampleBuffer should skip the pending limit until mOpen is set. encode() must bail out if there is no encoder. Frames refused after that point are counted: ZVAVEncoder tracks submitted and dropped frames and logs one summary at shutdown. A test should check that a frame with no picture raises droppedFrameCount to 1, and that queued times stay aligned.